The report font size in the settings file is read three different ways. The print, the settings reader and the font chooser disagree on texts like "10abc", "3" or "99". One size can print in one size and be refused or shown differently elsewhere. All three should agree, and the teacher should be told when a stored size is not used.

Today this header holds kMinFontSize and kMaxFontSize. FontSizeTaken accepts a text only when WholeTextNumber reads all of it and the value lies from 4 to 14. The settings reader does something else: it takes LeadingNumber of "fontsize", so "10abc" counts as 10. InitPrinter then applies its own fallbacks: 10 points for 0 and 8 points outside 0..14. The chooser can refuse a size that the print happily uses, and the print can use a size the chooser calls wrong.

I want one reading in print_primitives: FontSizeOfText, with the bounds moved beside it. The print layer should not depend on the options dialog's header, so I will not leave the constants here. FontSizeTaken then just forwards to FontSizeOfText, and this header includes print_primitives for the constants and the function.

Edge cases to watch:
- Blanks around the number are allowed.
- "+9.5" is accepted.
- An exponent, a comma or other digits are refused.
- 14.00000001 counts as 14, because the check is made as a single.
- Blank and 0 mean no size is named, so they give no note.

Tests should pin "10abc", "1e1", "2,5", "3" and "99" to nullopt, and "10", "10.5" and "+9.5" to a size. They should also pin that ReportFontSizeOf falls back to 10, and check the exact note text.